Two small faults in the profile list. First, when the program empties the search field itself (on New, Duplicate or choosing a tag), the field's clear button stays visible even though the field is empty. Second, the delete confirmation counts every selected row. That includes section headers and the default profile, which is never deleted, so the number and the name in the question can be wrong. The question should name or count only the profiles that will actually go. If nothing can go, it should not be asked at all.

In setSearchText I set the field's text under a QSignalBlocker, so textChanged never fires. The line edit's clear button takes its visibility from that signal, so it stays shown after the program clears the text. Dropping the blocker fixes the button. The emitted signal probably brings the new text back into setSearchText through the connected handler, and that nested call does the filtering with the field already matching. So after setText I return early rather than run the rest of the function a second time. I still need to check that the textChanged connection really routes back here. A test should set "a", wait for the button to show, then set an empty string and wait for the button to fade and hide.

In confirmDelete the uuids already skip rows that have no profile, but the question uses rows.size(). It also takes a single name only when exactly one row was selected. I will collect uuids in one loop that skips non-profiles and the default profile. The loop remembers the last name and drops it if more than one uuid remains. The count comes from uuids.size(), and if the list is empty I return without asking. Tests should check that headers plus one real profile give the single-name wording, that two real profiles give the count 2, and that headers plus the default profile give no question. The export action's text in the manage widget has the same row-versus-profile miscount and should count profiles too.